Under Wine, where the Windows test suites run, a run started through the QProcess back end never learns that its child has ended, so the QProcess real-children tests are skipped there. The wait for a child's end should notice the end on Wine too, so that those tests can run again. Start errors from QProcess should also read as the Win32 back end's do.

WaitForEnd loops on processEvents with WaitForMoreEvents until the ChildEnd arrives or, given a limit, until the single-shot mark stops being active. Under Wine that event loop sleeps through a lone timer. It also sleeps through what other threads post, and QProcess's report that its child ended is one of those. The loop then never wakes, and the end is never seen. ScriptedChild works around this by running its own m_tick while the child runs, as the Win32 back end's drain does. That fix is per back end, and it misses QProcess.

I'd rather fix the wait itself. A repeating QTimer started inside WaitForEnd, every WakeInterval of 20 ms, wakes each pass so the loop looks again at the end and the mark. Then m_tick in ScriptedChild can go, and so can the Q_OS_WIN QSKIP in realChildren. That test should now pass with the QProcess back end on Windows. Its start-error case should also expect the Windows wording, so SystemError and StartFailure go through a shared WindowsStartError that puts in the program's name.